Applying splice edits gets slower the more edits a splice already holds. Each insertion or range replacement walks every piece recorded so far and rebuilds the whole piece list, so a long series of edits costs roughly the square of its length. Large automated rewrites, which make many small edits to one file, suffer most. Each edit should cost about the same no matter how many came before it. The results must not change at all: the same pieces in the same order, and the same edits refused, with a refused edit leaving the pieces untouched.

Today `replace_piece_range` loops over all of `state.pieces` to look for an inserted piece that the range's start or end cuts into. It then loops again, pushing every piece into a new `out` vector. Kept pieces are trimmed around the range, replaced pieces inside it are dropped, pure insertions inside it are dropped or kept depending on their owner, and the new text goes in via `place()`. At the end the whole vector is swapped in. The insert path in `apply_splice_edit` works the same way: one full scan to refuse a position inside replaced text, then a full rebuild to find the slot, splitting a kept piece if needed. Most of that work copies pieces the edit never touches.

The pieces are already ordered by their start offset in the splice text, and at a single offset the pure insertions come before kept or replaced bytes. So I can binary-search for the first piece that starts at or after a position with `std::partition_point`. The one piece that starts earlier but reaches past the position is the last non-pure piece before that index, because pieces do not overlap. I walk back from the index, skipping zero-width insertions. If the first real piece's end is greater than the position, it spans the position; otherwise nothing does. If that spanning piece is an `InsertedPiece`, the edit cuts into replaced text and is refused. That is exactly what the old check `a < start && start < b` caught. I could have kept the linear refusal scan and only localized the rebuild, but then every edit would still pay O(n).

For a replacement, the affected window starts at the spanning kept piece if there is one, otherwise at the first piece starting at or after `start`. It ends at the first piece that starts at or after `end`, except that pure insertions at exactly `end` stay inside the window. That matches the old rule, which treated `a > end` as outside. Inside the window, the old branches for "wholly before" and "wholly after" can no longer occur, so I drop them. Any replaced piece left in the window must lie within [start, end], so it is simply replaced. The end-side refusal now only needs to scan the window, and it still runs before anything moves.

Writing the window back should not rebuild the vector. I will move-assign the fresh pieces over the old slots, then erase or insert only the difference, so the tail shifts once. Insertion, a single `vector::insert`, still shifts the tail. That is a memmove-like move rather than a rebuild with variant inspection. A different container would ripple through everything else that uses `state.pieces`, so that probably isn't worth it here. For the insert path, if the spanning piece is kept, I shorten it in place and put the new text and the kept remainder right after it. Otherwise I step forward from the first piece at `p`, skipping only pure insertions at `p` that `goes_after` says the new one follows. This is the same ordering condition as before, rewritten as a break test.

Some edge cases need care. At the very end of the text no piece starts there, and the last kept piece's end equals `p`, which is not greater than it, so the insertion appends. Some pure insertions lie inside replaced bytes because their owner wasn't rewritten. They can only sit behind a spanning inserted piece, and that case is refused anyway. I need to include the algorithm and iterator headers.

Tests should compare piece lists against the expected ones for these cases: insertions at a range's start and end, with owners inside and outside the node; insertion into the middle of a kept piece; several insertions at one offset with nested owners; and an append at the end of the text. They should also cover ranges whose start or end lands inside replaced text, and insertion inside replaced text. Those must all return false with the pieces unchanged. A long run of edits would show that the cost no longer grows with the number of earlier edits.